meshgen reads its output path by hand and, unlike a shared command-line handling, cannot answer help requests and treats stray arguments inconsistently with the other tools. It should parse its single OUT.mesh operand the same way as the other data tools, with the same usage and exit behaviour.

Today main in meshgen accepts exactly one argument and runs it through vesk::callerPath. If that comes back empty, or the count is not two, it prints "usage: meshgen OUT.mesh" and returns 2. The other tools (cpr_smoke, imgconv, gui_skins, matdata, fontsheet) are all moving to vesk::CommandLine, so meshgen should too. It builds the line with no options and lets line.answer(usage) handle anything it answers itself, probably help, returning its status unless it is GO_ON. It insists on exactly one operand and otherwise returns CommandLine::refuse(usage). The path then comes straight from getOperands()[0].

The DataFolder include goes in favour of CommandLine.h. Whether CommandLine resolves operands against the caller's folder the way callerPath did still needs a look. If it does not, relative paths may now resolve differently. A test should check that zero or two operands are refused with the usage text, that help is answered, and that one operand writes the mesh.